Sending to the archive uses one timeout for everything. A storage commitment or slow reply has to wait for the same short limit as connecting, so it can fail too early. The answer wait should be settable on its own. Commitment failure reasons should also show in words with their code, not a bare number, so an operator can see why an object was not committed.

Today the storage send takes a single timeoutSeconds, and DicomNet::configure applies it to the connection, ACSE and DIMSE timeouts alike. A storage-commitment report, or a busy archive's C-STORE response, can take much longer than a connect should. To fix that, configure gains an answerSeconds that overrides only the DIMSE timeout when it is above zero. I add the same trailing parameter to the storage send, defaulting to 0, so existing callers keep today's behaviour. The worklist find gets the same parameter. Putting a second timeout on the call keeps the choice with each caller instead of a hidden global.

I also add commitFailureText, alongside statusText, to turn a commitment report's Failure Reason into Chinese words with the code attached. A code it doesn't know should still show its number. The Stored comments only get realigned. Tests should check that answerSeconds of 0 leaves the DIMSE timeout at timeoutSeconds, that a positive value replaces it, and what commitFailureText returns for a known code and an unknown one.